The benchmark offers no way to profile the full-screen redraw of the nine charts by itself. A run always goes through the whole suite, and each redraw case repeats 300 times. I want a command-line switch that runs only the 1920x1080 envelope redraw, at both sample counts, a few dozen times each, and then exits. That keeps a profiler trace short and focused on the framing and curve redraw being optimised.

Right now `redrawNine` always reports the envelope redraw 300 times. It then turns off column envelopes and reports the every-sample redraw as well. `main` computes the page scales and builds a `SettingsStore`, then goes on into the rest of the benchmarks. Under a profiler that is far too much: the trace fills with unrelated setup, and the cost of the full-screen envelope redraw gets diluted. That cost is the path that reframing from a kept frame (`restoreFrame`) is meant to cut.

I'll give `redrawNine` a `runs` parameter defaulting to 300, so the existing calls behave exactly as before. When fewer runs are asked for, it returns right after the envelope report and leaves `full` as 0, which skips the every-sample pass. In `main`, right after the settings store exists, I check `QCoreApplication::arguments()` for `--redraw-only`. If it's there, I call `redrawNine` with the full-screen scales for `Last` and `10 * Last` samples, 30 runs each, and return 0.

I prefer the early return to a separate binary because it reuses the same setup code. Thirty runs is probably enough for sampling while keeping the run brief. This is a benchmark, so there's no test to add. I only need to confirm that the normal run, without the flag, still reports both redraw variants 300 times.